The schedule window's "Run all" searches each row over every profile family and size, every default rebar diameter and every default layout. There is no way to restrict it as the single-column search dialog already allows: pick families, cap height and width, and choose diameters and layouts. The schedule needs a "Search limits" button that opens these same limits, shows a short summary of them next to it, keeps them with the schedule in the project, and applies them on Run all. The single search dialog's own controls and checks must keep working as they do today.

Right now the search dialog builds its limit controls inline in its constructor. It adds a "Profile families" group with one checked box per entry in profileFamilies(), two length fields (nedmaxh, nedmaxb) from a local lengthField helper set up for 0 to 5000, and two line edits prefilled from defaultSearchDiameters() and defaultSearchLayouts(). frmsearch::constraints() then reads them back. No family ticked gives T(1284). Every family ticked clears the list, so families the list does not know are still searched. A height or width above zero becomes maxH or maxB. A bad diameter or layout list gives T(1261) or T(1262). Only after that does it check searchProblem.

The schedule now needs the same controls in its own "Search limits" dialog. Copying the building and reading code a second time would let the two drift apart. The "all families means empty" rule and the error texts would be the first to go. So I want one shared piece that both places use.

The smallest move that keeps frmsearch's public members and tests working is a plain helper, SearchLimitFields, in a new searchlimitsdialog header. It holds pointers to the family checkboxes, the two length fields and the two line edits. build(grid, row, parent) creates them in a QGridLayout and moves row on. read(problem) returns an optional SearchConstraints and fills problem with the same messages. frmsearch then copies the pointers out after building, so chkfamilies, nedmaxh and the rest still name the same widgets. In constraints() it puts a temporary SearchLimitFields together from those members and calls read. The constructor has to take them in the order families, maxh, maxb, diameters, layouts. I keep the searchProblem(base_, c) check in frmsearch, because it depends on the column input and not only on the limits. A separate frmsearchlimits dialog uses the same fields and gets fill(constraints) and limits() calls for the schedule.

Subclassing or embedding a whole dialog inside frmsearch would change its layout and object tree more than needed. A struct of borrowed pointers keeps ownership with the Qt parent. lengthField leaves this file and probably moves into the shared code along with the widget setup, because nothing here uses it any more.

On the schedule side, frmschedule gets btnlimits and lbllimits. showLimits() prints searchLimitsSummary(grid_.constraints), or T(1324) when that is empty. editLimits() does nothing while a run is going. setLimits ignores limits that have not changed. Otherwise it stores them, updates the label and calls edited(false) so the old results are dropped. runAll passes grid_.constraints through control.constraints, and btnlimits is disabled while busy. So Schedule needs a constraints member that is saved and loaded with the project. ScheduleOptions needs a constraints field, and SearchConstraints needs operator==. These probably need their own look, as do the new text ids 1322 and 1324 in uitext.

Tests should pin down the following:
- frmsearch still finds its widgets by object name (grpfamilies, chk<family>, nedmaxh, nedmaxb, eddiameters, edlayouts).
- Unticking every family gives T(1284).
- Ticking them all gives an empty families list.
- Zero height and width leave maxH and maxB unset.
- Bad diameter and layout text give T(1261) and T(1262).
- On the schedule, an edit that changes nothing does not clear results, a real change does, and Run all passes the limits on.